The partner-contact edit dialog (Tt_company_fz) keeps its fields and handlers under opaque names like m_cxtxtdt1, m_cbb2, m_btn8, btn1Click and btn8Click. Nobody can tell which field is the mobile number, the fax or the department without checking the row labels, so every edit or review is slow and easy to get wrong. I want the members and the two action methods to say what they hold and do. The dialog must behave exactly as it does now, and the Qt object names ("cxtxtdt1", "cbb2", "btn8", and so on) must stay unchanged.

This dialog builds a cream-coloured group box with a "..." picker button and a FormRows layout of line edits and one editable combo box. There is also a hidden line edit that holds the partner id. `fill()` loads either the partner (Add) or the existing contact (edit). `btn8Click` runs PickCategory for contact departments. `btn1Click` gathers the fields into a PartnerContact and either adds it or updates it. `FormKeyDown` handles two keys on the department field: Backspace empties it, and Enter opens the picker when the field is blank or otherwise moves focus to email.

Every one of those steps refers to members named after the original control ids. To see that m_cxtxtdt6 is the fax field, you have to match it against the "传真电话" label or the trailing header comment "czdh". The numbering doesn't follow display order either: cxtxtdt4 (email) sits after the department row and cxtxtdt3 is the remark. That is the whole problem. Nothing is broken, but the code is hard to read and easy to miswire.

I'll rename by meaning. The fields become m_partner, m_partnerId, m_officePhone, m_mobile, m_fax, m_homePhone, m_email, m_department, m_post and m_remark. The button becomes m_departmentButton. btn1Click becomes save() and btn8Click becomes pickDepartment(). In the header, each member comment keeps the old control id, as in "cxtxtdt6 czdh", so the link to the object name and the database column isn't lost. The same approach is going into Tt_company_wh and Tt_user_wh, which have the same btn8/cbb2 layout, so fields that mean the same thing will get the same names across dialogs.

I'm deliberately leaving the strings passed to `named(...)`, `rows.add(...)` and the ButtonBar entries ("btn1", "btn2", "btn8", "cxtxtdt8", "cbb2" and the rest) exactly as they are. Those object names are probably what tests or other lookups use through findChild, and changing them would be a behaviour change rather than a rename. I'm also not renaming the PartnerContact fields (bgdh, yddh, czdh, zzdh, bm, zw, bz). They belong to the data layer, and renaming them would spread into storage code this task doesn't need to touch.

The renamed members have to be used consistently throughout: the constructor, the FormShow focus call (m_officePhone), the lambdas in ButtonBar and OnClick, the Guarded call in FormKeyDown, and the header declarations. save() and pickDepartment() are public, like the old methods. Any test or caller that invokes btn1Click or btn8Click directly needs to be updated, and I still have to search the project for those call sites. Because the same method names exist in the sibling dialogs, I need to check that I only update callers of this class.

Tests should confirm nothing changed in behaviour. The widgets should still be found by their old object names. Add mode should fill the partner name and the hidden id from the partner. Edit mode should fill all eight contact fields. Calling save() should produce the same PartnerContact as before and increment savedCount. Backspace on the department field should clear it. Enter on an empty department should open the picker, and Enter on a filled department should move focus to the email field.